The window and thread tests still depend on product-style helper code (a worker starter, a message pump and a join routine) rather than exercising the Win32 layer directly. That ties the layer's tests to product-specific behaviour, such as a particular window caption, and to code that is being moved out of these tests. I want these tests to stand on their own against the layer's API. The thread-handle guarantees they used to check must still be covered: an ended thread no longer counts as an open handle, its exit code can be read, and its handle closes exactly once.

Right now this file includes the product-like header for two tests. WorkerMessagesArriveInPostingOrder starts a product worker that posts 3000 WM_USER + 2 messages and then one WM_USER + 3. It checks the thread's exit code of 1, checks that openHandleCount is zero once the thread ends, checks the caption "Adding Quorvel group...", and checks that CloseHandle succeeds once and fails the second time. ProductStyleLoopRunsUntilTheWorkerIsDone drives productPump and productJoin. Both tests describe the product more than the layer. The other suites are already moving off product-style code: the prefix tool test now writes the progman groups file itself, and a new dialog test uses its own templates. This file should follow the same pattern.

I'll drop both product tests and the include. Most of what they covered already has a layer-level home. ConcurrentPostersKeepTheirOwnOrder checks per-thread ordering with two posters and 2000 messages in total, which covers the "posting order" guarantee more strictly than a single worker does. ModalLoopTakesItsThreadsMessages and AnotherThreadsLoopDoesNotSeeTheMessages cover the pump side. The caption check was product text and doesn't belong here. The pump returning -1 for a bogus window handle (0x77) is the one behaviour I'm not sure is tested anywhere else, so that still needs a look. I won't rebuild a product-shaped pump just to keep it.

One thing I don't want to lose is the handle semantics. Rather than writing a new worker, I'll put those checks at the end of ConcurrentPostersKeepTheirOwnOrder, after both threads have been waited on. GetExitCodeThread on the first thread should succeed and give 0, because postBatch presumably returns 0; I'll confirm that against its body. I'll seed the code with 1 so that a call which leaves it untouched fails the check. Then openHandleCount should be 0 even though neither handle has been closed yet, which is exactly the point that ended threads aren't counted. CloseHandle on that handle should succeed once and fail the second time. The second thread's handle is still closed plainly, so the fixture doesn't see a leak.

The edge case to watch is timing. openHandleCount must read zero only after the threads have really finished, not merely after their messages have been drained. The existing test waits on both threads before it counts messages, and I'll check that the wait comes before my new assertions. I'll also add a short comment stating the rule, so a reader knows the zero count is intended.

Elsewhere, the build should stop linking the product-like sources into this test binary once no test uses them. I'll grep for any remaining productStartWorker, productPump or productJoin users before removing them. The test now needs to pin down four things on a layer-created thread: the exit code is readable after the thread ends, the open-handle count ignores the ended thread, the first close succeeds, and the second close fails.